The application can only pick one file at a time from its open dialog. A new "evaluate on other files" command in the frame's context menu needs the user to choose several existing files at once. Tests driving the frame also need to feed such multi-file choices, including cancellation, without a real dialog popping up.

The dialog interface today offers OpenFileName, which returns a single path or an empty string. The recording test double, TRecordingDialogs, records the starting folder in OpenDialogDirs and pops the next answer from the OpenAnswers queue. The evaluate command wants a list of files, so I add a virtual OpenFileNames to the base interface. The real version uses a QFileDialog in ExistingFiles mode, with the same match-everything filter as the single-file dialog, and returns an empty list when cancelled.

In the test double I override OpenFileNames and give it its own queue, OpenManyAnswers, holding one QStringList per call. I do not put lists into OpenAnswers, so each kind of answer stays unambiguous. The folder still goes into the shared OpenDialogDirs, so a test can check where either open dialog started. An empty queue returns an empty list, which stands for cancelling. Tests should cover the starting folder, answers handed out in order, and the empty list on cancel.